Tests and fuzz harnesses checking the temporal look-backs against a reference meaning have no shared way to relativize a condition to the principal, as the event schema does. They also cannot put a hand-built condition into the shape a compile produces, where every predicate compares the pinned field with the principal. Without that, a hand-written predicate reads other principals' events, and the comparison with the compiled side goes wrong. The reference meaning's memo also needs a key covering the whole decided request, since conditions may read any of its fields. These helpers should live in the common test header.

The shared test header already builds events, field maps and conditions, and runs deep conditions on a small stack. It cannot turn a condition into what the relativization step yields, and it cannot make a hand-built predicate look like a compiled one. The fuzzer now draws unkeyed events that gate keyed look-backs, and `since` operators broken by keyed events, so the oracle has to see those conditions the way production sees them. A predicate that never names `callerPrincipal` is anchored to its event but not to the principal, so it would match events from other principals, which a compile never allows.

I will add `relativized`, which builds a `RelativizationContext` from `pinned_events()` and `principal_pins()`, with 0 as the third field. It calls `relativize_condition` and takes `.value()`, so a failure shows up loudly in tests and is not passed along in silence. I will add `carrying_pins`, which walks the condition with an explicit stack instead of recursing, because fuzzed conditions can be deep. It visits Not, And, Or, Formerly, Previous and Since, and adds `callerPrincipal` bound to the scope's `principal` only to predicates that lack it. That way it never duplicates a pin the generator already placed. Any other node kinds, such as the decided-request comparisons, are left untouched. That matches "every predicate" and nothing more, though the full set of node kinds is worth a look. This needs `<algorithm>` and `<type_traits>`, plus the relativize header.

For the memo, `decision_text` concatenates every binding's name with its `append_equality_key` encoding. I key on all of it rather than on the principal alone, because comparisons read the input and the resource too. A test should pin down three things. Relativizing is stable on already-pinned predicates. Pins are added under nested Since and Not. Two requests that differ only in an input field get different memo keys.